The salvage now leaves some members out of the workspace for three new reasons. Their data may overlap a member already written, the workspace's size limit may be reached, or there may be more members than a zip without Zip64 can hold. The member report cannot describe these cases yet. It should mark each such member missing and give its reason in plain words, so users know why a member is absent.

StatusOf maps each MemberRecord::Outcome to a status and a reason, but it has no case for kOverlapping, kOverBudget or kBeyondFormat. These outcomes now exist in salvage.h. Without cases, the switch probably falls through to whatever follows it, and the report would say nothing useful about these members. I'll mark all three "missing", each with its own wording. Overlapping is "passed over", since it was never written. The other two are "left out", because the workspace limit or the zip format stopped them.

WasRead also needs a look. kOverlapping means the member's data were never read into the workspace, so it belongs beside kPassedOver and kLeftOut as not read. kOverBudget can mean "given up" after part of the data was written, and kBeyondFormat means written and then dropped, so both stay counted as read. A test should check the status and reason text for each new outcome, and check WasRead for an overlapping member.